When a serial or TCP port operation fails, there is no shared way to show the user what went wrong. The system's error text also talks about a "file" where the user thinks of a "port". Callers need a single helper that shows a message box naming the failed operation and the system's reason, worded in terms of ports, and that waits for the user to answer it.

This header declares COMBLOCK and forward-declares SERBLOCK and TCPBLOCK. The comment describes their constructor arguments but does not say which headers define them, so I am pointing it at serblock.h and tcpblock.h. What the header lacks is a common error report. Each failing system call probably builds its own message box from the last error, or shows nothing. I am adding a single variadic function, system_error_box(format, ...). Its caption is printf-style so callers can name the port and the call, which is simpler than having every caller format a string first.

The edge cases get fixed behaviour. A null format gives the caption "Error". A thread with no last-error description gets "Hosed". Every occurrence of "file" in the system text becomes "port". The box is modal and returns only once it is answered. The implementation still has to read the calling thread's last error before anything else can overwrite it, and existing callers need to be switched over. Tests should cover the null format, the missing description, and the replacement of more than one "file" in the text.